The launcher gives no numbers a monitoring system can scrape. Operators can only poll status and logs to tell whether a kiosk application is running, how often its daemons crash and restart, when they are given up, and how much memory they use. The launcher should expose its state in the Prometheus text format, both over the control socket and as a `metrics` command on the console, so the output can be checked with promtool.

Backend owns the PipelineController as a plain member and reports state in pieces, such as pipelinePhase() and lastResultMap(). No single place turns that state into counters and gauges. I'll keep the rendering in a separate Metrics object that Backend holds in a unique_ptr. Metrics is built in the constructor's initializer list with a pointer to m_pipelineController, so it follows the controller from its construction on. This works because the controller is declared before m_metrics, so it already exists when Metrics gets its address. Backend then only needs a thin metricsText() that returns the bytes. Metrics should also know which application is the autostart tile, so setLauncherSettings passes m_autostartTile on every settings read, including reloads. The ControlServer gets a "metrics" command, and the CLI gets a metrics command that writes the raw bytes to stdout. A scraper wants exact bytes, not console lines.

The edge cases are in the labels and in what survives across runs. Application names taken from file names can hold quotes, backslashes or line feeds, and these must be escaped in label values. Counts such as restarts and given-up processes should add up across a reload and a second run instead of resetting. Memory is read at the moment of the request, and only for processes that are alive, so a crashed daemon that was given up shows no memory line. Tests should script a crashing daemon with a restart limit, then a failing required process, a reload and a rerun. They should compare the whole text with the start timestamps masked out, cover the escaping table, and run promtool when it is installed.